When a handle catching up finds that the files on disk show a different log end from the one it was published with, it treats the mismatch as damage and repairs. That state should instead be taken up and published as an install. Separately, the capacity-overflow check and its error text are written out twice, and the two copies should be one.

In catch_up_locked, a writable handle whose seen_log_end_ differs from the published p.log_end takes the log lock and calls repair_locked(). That treats the reload's view as something to fix. But the files hold a coherent state that another writer published, so it should be cut and published as an install. I switch that branch to cut_and_install_locked() under the same exclusive log lock and reword the comment to match. I still need to check that cut_and_install_locked expects to be called with store and log locks held here, and whether the writer_locked state matters.

Independently, commit_pending and put_many both build the same kCapacityOverflow status inline. I factor it into room_for_batch(state, n), declared beside check_put_lengths, and call it from both places before the log lock is taken. Tests should cover the overflow message staying identical for put_many and commit_pending. They should also show that a log_end mismatch during catch-up ends in an install rather than a repair.